Several parts of the code each carry their own copy of the ASCII case-insensitive text comparison. There is one in the avatar model loading code, one among the platform helpers, one in the manifest reader, a wide-and-narrow template for private paths, one in the host asset path code, and a hand-rolled ".mdl" check in the name rules. They differ slightly in signature and in how they treat lengths and wide units, so a fix in one will not reach the others. I want a single shared comparison that all of these use, with the same results they give today.

In the avatar loading code I keep a private `lower`, a length-bounded `sameIgnoringCase(a, b, length)` and `sameTextIgnoringCase`, which checks both strlens first. Elsewhere the same fold appears as `sameText`, `sameAscii`, a templated `sameName` over narrow or wide views, and an anonymous-namespace `sameIgnoringCase` in the platform code. Every copy folds only 'A' to 'Z'. The wide template compares each unit against the narrow byte taken as unsigned, so a byte above 127 matches the wide unit with the same value. I will expose one `platform::sameIgnoringCase` through platform/Text.h that takes two views, allows a wide or char16_t view on the left against a narrow one, requires equal lengths and folds letters only. Then I delete the copies and include that header wherever they were.

In the avatar file the length-bounded form needs care. For the "GLOBAL/" prefix I compare a substr of the first `assetPrefix - 1` characters against "global", and leave the separator test on `asset[6]` as it is. If the asset is shorter, the view is shorter, the lengths differ and the result is false. Short-circuiting then keeps `asset[6]` from being read, much as the old loop stopped at the NUL mismatch. For the extension, the tail `rest + length - extensionLength` runs to the end of `rest`, so its implied length equals `extensionLength`. The unbounded call therefore means the same thing, provided the existing `length < 5` guard keeps `length` at least `extensionLength`, as it does for four-byte extensions. The stock texture checks become plain full-text comparisons, which is what `sameTextIgnoringCase` did. The include of client/hooks/Hooks.h looks unused here and I drop it. I should still confirm that nothing in the file relies on it.

In the name rules I could keep the hand-written `lower` chain for ".mdl". Making it one comparison over a four-byte view is clearer, and it still requires an exact '.' because '.' does not fold.

The test should pin what every old copy agreed on. Letters fold in both directions. Mixed-case names like "Door_01" and "KORVA.ini" match, and empty equals empty. Differing lengths fail. The case-bit neighbours '[' and '{', and '@' and '`', stay distinct, and so do bytes above 127 such as 0xC4 and 0xE4. A literal such as "a\0b" ends at its embedded NUL when it becomes a view. The wide cases pin that L"PublisherData" matches "publisherdata", that U+00C4 equals the narrow byte 0xC4 while U+00E4 does not, and that a char16_t unit beyond Latin-1 never folds to an ASCII letter.